After a file has been moved into a target folder, selecting its row still points at the old location in the listed folder. The preview and anything that acts on the selected path then fail or show nothing. Moved rows should resolve to where the file actually lives now.

MainWindow::Preview currently takes the row's name through st_.rows.name and joins it onto st_.listedFolder. FileListPane::SelectedPath does the same with links_.listedFolder. A row whose kind is "M" (moved) has its file inside a subfolder, row.target, of the listed folder. Joining folder and name therefore points at a file that is no longer there. I want one helper that both callers share rather than two copies of the rule. It goes next to FileListPane so MainWindow can reach it. It takes the folder and the whole Row. For a moved row with a non-empty target it returns folder/target/name, and for everything else it returns folder/name. Because of this, Preview fetches the full Row and not just the name, and the text in CB01 now comes from r.name.

The edge cases to pin down in a test are these. A moved row with a target resolves under that target. A row of another kind ("C") that happens to carry a target still resolves to the listed folder. A moved row with an empty target falls back to the listed folder and must not produce a stray separator.